Every call to the graph command rebuilds the whole graph from the workspace snapshot and then copies it into the answer. Nothing is reused, even when the same page polls again and neither the workspace nor any person's 90-day stale mark has changed. With large workspaces this is wasted work on every refresh. The command should reuse the last graph it built as long as nothing that affects it has changed. Its answer must still be exactly what a fresh build gives, including when the clock moves a person across the stale line in either direction.

Today get_graph loads an IndexedSnapshot, builds a LastContactIndex at LocalTime::current(), and calls build_graph with an is_stale_90d predicate on every call. get_ego_graph builds the full graph the same way and passes it by value into cut_ego_graph. The only input besides the snapshot is the clock, and it reaches the graph only through each person's stale mark. So I can key a kept graph on two things: the snapshot pointer, held weakly so the cache does not keep an old workspace alive, and the vector of stale marks over person records in snapshot order. Keying on the clock reading itself would almost never hit. Keying on the snapshot alone would give wrong answers once someone crosses 90 days, and also when the clock is set back.

Reusing the graph only helps if it is not copied afterwards. I plan a shared-pointer answer type that serialises as GraphData, plus a TypeOf specialisation so the page still sees a GraphData. The command row for "get_graph" should point at the new shared variant. get_graph still returns a copy for in-process callers. cut_ego_graph has to take a const reference and copy out only the kept nodes and edges, since it can no longer move them out of the graph. The cache needs a mutex because commands can run at the same time. I still compute the stale marks on every call, which is cheap next to building the graph.

The test walks the clock through times where Ada's mark stays the same, flips to stale, flips back, and falls before the interaction. At each time it checks that the answer equals a freshly built graph and that Ada's flag is as expected. It then renames a person and checks that the answer changes and still equals a fresh build.